The form keeps a separate boolean saying a key wait is running, next to the list of awaited keys. The two can drift apart, and then the command line feeds keys when none are expected, or holds them back when they are. One source of truth is wanted.

waitSpace and askYesNo each set eolWaitingForKey to true before waiting and reset it to false afterwards. They also build an AwaitedKeys guard, which probably fills awaitedKeys for the duration of the wait and clears it on exit. The command-line handler in eolCommand gates key feeding on the boolean. That gives two pieces of state with the same meaning, and the boolean is maintained by hand. If a wait ever exits another way, or a new wait forgets the flag, the two disagree. The guard is scoped, so it already covers early returns.

I drop the boolean from the class and from both waits. eolCommand now tests whether awaitedKeys is empty instead. I still need to check that the AwaitedKeys destructor really empties the set, so that nothing is left over after a wait. A test should cover three cases: keys are fed only during waitSpace or askYesNo, stdin lines are ignored outside a wait, and after a stop no stale awaited keys remain.